In full screen or learning mode the main window is kept on top, so the floating comment and signet forms open behind it or slip under it. After a view-mode switch they also stay where they were. They should always appear above their owner, at the right place for the current layout.

Today present() shows the overlay, raises it only when onScreen() holds, and activates it. It never checks where the overlay is or how it stacks against the owner's window. placeNear() only moves the overlay so its bottom-right corner meets the anchor's. When the main window has Qt::WindowStaysOnTopHint, as in full screen or learning mode, a plain raise() leaves the overlay under it. I put the stacking fix in placeNear(), so any caller that repositions a visible overlay also restores it above the owner. present() takes the anchor and calls placeNear() after show(), and the comment and signet widgets pass m_anchor. The overlay copies the on-top state of anchor->window() and only calls KvoPlatformGui::setWindowOnTop when its flag differs. That avoids changing flags needlessly, which can re-create the native window. It also drops the hint again when the owner leaves full screen.

A hidden overlay only gets moved. A placeNear() call with no anchor still does nothing. toggleViewMode() must call the player page's updateOverlays() after raise(); that path probably lands in placeNear(), but I still need to check it. A test should switch view modes with a form open and confirm the form is visible above the window, has the same on-top flag as the window, and sits at the anchor's corner.